The hand-effect tests spell out the pass sign's screen position for every seat as fixed coordinates. These are the pass-sign test's table of positions and the south seat's point in the domino-flash test. The same numbers already belong to the table layout, which is checked in its own test. If the layout or the test screen changes, these effect tests break even though the effects themselves behave correctly. The effect tests should take the pass sign's place from the layout itself. The pointing-hand test should also check its pauses in the same form the other rhythm checks use.

Today the pass-sign test keeps a five-slot array of positions indexed by seat, with an unused first slot: {3, 284}, {339, 3}, {674, 284} and {339, 564}. It checks every visible event and the sad face's final rectangle against that array. The domino-flash test separately hardcodes {339, 564} for seat 4 and samples the pixel at its centre. These numbers are exactly what SituarIndicadorPaso returns for an 800x600-style table. The Disposicion layout test already pins them literally for each seat, next to CalcularZonaMano. The effect tests therefore duplicate layout knowledge they are not about. What they should check is that the sign appears where the layout puts it, at the right moments.

So in each seat iteration I take the point from SituarIndicadorPaso(motor->pantalla, asiento), and I do the same in the domino test for seat 4. I use motor->pantalla, the fixture's own screen, and not a fresh Pantalla. That way the expectation follows whatever screen the fixture opened. I keep the QSize(32, 32) rectangle check, since the sad face's size is the image's own and not layout. I also keep the visibility sequence unchanged. Coverage of the literal coordinates is not lost, because Disposicion still asserts them per seat. I prefer this to sharing a constant table between the two test files. The layout function is the real source, so calling it is simpler.

The pointing-hand test currently compares ritmo.Pausas() with a vector of ints, c.marcas.size() copies of c.pausa. I want it to read like the other rhythm assertions, as a script. It becomes ritmo.Guion() against V(n, "p" + pausa), which probably renders each pause as "p" followed by its milliseconds. This needs a look to confirm that Guion reports only pauses here. If it also records other events, the expectation would be wrong.

One edge case is that the visible-event check only runs when e.visible is true. So hidden events keep whatever position they carry, and that is fine. The same sweep in other test files replaces local Caso structs with tuples or arrays and structured bindings. It also moves the paint counter into a shared helper. Those changes don't touch this file's logic. After the change, I need to run both effect tests for all four seats to confirm the positions match.